A component can report its bounds, but callers have nothing to show them with. There should be a way to draw a component's bounds as a wire box in a view, optionally padded outward by a given number of screen pixels, so the outline stays visible and doesn't hug the geometry. Callers also need a pick test that takes a plain line and treats it as a ray starting at its origin. They need access to a second bounding box that is emptied whenever the bounds are recomputed, and to the per-instance smooth-normal data.

Today the component caches m_bounds, plus a few flags, behind m_boundsValid. RecomputeBounds empties the box and clears those flags. GetBounds and the flag queries bring the cache up to date lazily. I'll add DrawBounds. It takes the unpadded bounds and returns at once for a null view or an empty box. For a positive margin it asks the view how many model units the margin's pixels cover at the box centre, and grows each side by that per-axis amount before drawing. Measuring at the centre is an approximation under perspective, but it is simple, and the comment should say so. A zero or negative margin draws the bare box. The drawing switch is reset before DrawBox.

For the second bounds I add a mutable m_secondBounds next to m_bounds. RecomputeBounds must empty it together with the other cached state, and the getter must refresh a stale cache first, just like GetBounds does. The test should start the output box as non-empty and check that it comes back empty. That proves the getter overwrites its output and does not merge into it.

RayTest is a thin forwarder to IntersectPickRay. It wraps the line in a CBoundedLine3d that is bounded at the start and unbounded at the end, so hits behind the origin are rejected. CLine3d only needs a forward declaration in this header. The nested-instance pick test should check a hit from above that returns the full path, and a miss when the origin lies beyond the geometry. GetInstanceData just returns GetSmoothNormals, and a test can compare the two addresses. A frame test should check that the box's right edge moves by the margin in pixels.